When two jobs on one machine create S-VOLs on the same array at the same time, nothing stops them from both picking the same free LDEV id. That includes jobs from different installations that share the array's HORCM directory. The S-VOL creation path treats an add the array accepted as the job's own, whatever the command status says, and that is only sound if no one else can make an LDEV at a chosen id meanwhile. Choosing ids and adding their LDEVs should therefore be exclusive per array across the whole machine. A job should fail clearly when it cannot get that exclusion.

Today createSvolsForSource saves the snaps' choices, picks free ids, and adds the LDEVs. It sets watch.underResourceLock when the job holds the array's resource lock over every group, or over meta_resource by name. That flag feeds the kResourceLock proof: an accepted add whose LDEV the read-back shows counts as the job's even if the status is unclear. The array's lock keeps creators elsewhere out, but it does not by itself keep out another creator on this machine that shares it, including one from another installation using the same HORCM directory. So two local jobs could claim the same id, and one could take the other's LDEV as its own.

I will take a machine-wide section keyed by the array's baseSerialNum, of a kind dedicated to new LDEV ids. I enter it before saveChoices, so it spans both the choice of ids and the adds and releases when the function returns. A named mutex per job or per group would not do, because the hazard spans groups and installations. The wait should match what a job allows for a named lock, so I rename kCallEndLockMillis to kNamedLockWaitMillis and reword its comment. That rename means updating settleTakeOvers and dropHandedPair, which use the old name. The comments on the resource-lock test and on NewLdevWatch must say the proof now also rests on this exclusion.

Failing to enter has two cases. If the section is not usable, I log its problem and fail with "Unable to choose new LDEV ids: " plus the problem. If another job holds it past the wait, I fail with "Unable to acquire lock on S-VOLs." Both return code 10. Any other path on this machine that creates LDEVs probably has to take the same section, and that still needs a look. Tests should cover three things: two concurrent creators on one serial never end up with the same id, a timeout gives the lock message, and an unusable section gives its problem text.